OLE controls are currently handled as plain controls. A program cannot ask a control whether it is holding an object, and a control declared with a server name does not hold its object when the window opens. OLE controls should become their own family. They should answer an OLE flag from the object they hold and ignore any attempt by the program to set it.

Right now kOle is listed among the plain types, so it gets only the shared control properties. There is no per-family table where the OLE flag can live. The menu family has a PropertyDef array chained to kControlTable, and its accessor is declared in the header. So I'll add kOleDefs with a single Prop::Ole entry of kind kFlag. It has no default and is not indexed. I'm marking it shown=false because the control computes the value from the object it holds rather than storing what the program sets. kOleTable chains to kControlTable the way kMenuTable does, so the common control properties still apply. OleProperties() exposes it.

This table is one part of a larger change. The registry entry for OLE is read-only and belongs to kFamilyOle. kOle moves out of kPlainTypes into its own family with an OleControl maker, and a declare hook creates the declared server. Tests should pin these down: FamilyOf(kOle) returns OleProperties(), the registry agrees with the table, and the read-back test covers an OLE control. With an unknown server, the OLE flag probably reads false.